When a player types a name without an input method, or with one in half-width mode, the entry refuses it with a beep. For example, "abc" or a plain space is rejected. Half-width text committed this way should be accepted in its full-width form, as the input method's full-width mode would give it. Then a name typed on an ordinary keyboard works.

Today Commit converts the committed UTF-8 to Shift-JIS with plat::Utf8ToCp932, then checks it. Half-width text gets through that conversion, but the field's accept step treats half-width text as invalid: the accept test expects "abc" to beep and bring the old name back. So typing without an input method never yields an accepted name. I will normalise at commit time and leave the accept check alone. Text put straight into the field as half-width should still be refused, and a test case keeps that.

The mapping is as follows. Printable ASCII 0x21..0x7E shifts to U+FF01..U+FF5E, and the space becomes U+3000. That means a typed space on its own is still "only spaces" and is refused. Half-width katakana U+FF61..U+FF9F map through a table. A following dakuten or handakuten joins into one kana only where that kana exists (ガ, パ, ヴ); otherwise the mark stays separate. Everything else passes through unchanged, and a malformed UTF-8 byte is taken as the code point of its own value. Tests should pin down these cases.